Pressing the push-to-talk shortcut can freeze the whole app. The start and stop of recording run on the main loop, and opening the microphone waits for the sound server. That can take seconds, or never return if the server is stopped. Meanwhile windows and the tray stop responding. Shortcut events should be handled off the main loop, still one at a time and in the order they arrive.

Today the shell registers a lambda that calls on_shortcut_event directly. That runs start_recording or stop_recording on the main thread inside the global-shortcut handler. start_recording asks the sound server to open the microphone, so a slow or stopped server blocks the main loop for as long as it takes. The stop path runs on that same thread as well.

Spawning each event onto the blocking pool, the way commands get on_pool, would free the main loop, but it could reorder events. A release could then run before its press, or two starts could overlap. I'd rather give the shortcut its own tasks::SerialQueue, captured in the handler that queued_shortcut_handler returns. Presses and releases then run one at a time, in arrival order.

If posting fails there is no reply to send, so I only log that the event was lost. The header needs a ShortcutHandler alias, which is why it includes functional. The shell then registers the queued handler. The file's opening comment should stop saying "main thread". A test should check that a press followed by a release reaches on_shortcut_event in that order, and that a start which hangs does not block the caller.